Reading a journal and recording into one both slow down badly as the journal grows. Each kept record walks the whole list of this run's records, and merging duplicate records builds a text key per record, sorts them all, and unlinks each duplicate from the list one at a time. Journals from several installations can hold many records, so install and uninstall times stretch far more than the record count suggests. Reading, merging and recording should scale roughly linearly, with the merge rules unchanged: one record per thing, first "Avant" kept, last size, sum or value taken.

Today `mergeRecords` copies every child into a vector and builds an `identity` string for each by joining kind, value, and the "Vue" and "Nom" fields when present. It sorts index pairs with `std::sort`, tie-broken on index, because `std::stable_sort` was avoided. Then it folds each run of equal keys into the first and removes the later ones with `listRemove`, which probably walks the list every time. `JournalKeeper::keep` appends to `thisRun_`, which walks the whole list on each record. Both are quadratic in practice, and the merge also allocates a buffer per record.

I want one pass. I take the children off the node with `takeChildren`. The table is a power of two, at least 16 and at least twice the record count, so the load stays at most half and linear probing always finds an empty slot. The hash is FNV-1a over the kind, the value, "Vue" and "Nom", with a marker mixed in after each field so that shifting text across a boundary changes it. Equality is a field-by-field comparison, not a joined string, which also removes the old collision when a value contains '|'. A later record for a known thing is merged into the first one and deleted. A new thing is prepended. I could keep the sort and only fix removal, but that still pays for the key strings and the sort. It also keeps `<algorithm>`, which the old comment suggests the project wants to keep light. The only other use of it is the `std::min` clamp in `journalKilobytes`, which becomes a plain comparison with the same 0x7FFFFFFF ceiling.

Prepending is what makes this linear, so the order flips. Merged records come out newest first, ranked by each thing's first record. `thisRun_` is also newest first. I'd rather make newest-first the rule everywhere than reverse at the end.

That ripples outward. `undoJournal` currently copies into a vector and walks it backwards. It can now walk the list forward and keep the same effective undo order. `takeRecordedTexts` used to let the last "Langue" and the last DisplayName "Valeur" win. It now has to take the first of each, and it should apply the language only once. The header comments for `thisRun`, `readJournal` and `undoJournal` need to state the new order. Any other reader of these lists needs a look for order assumptions.

There are some edge cases. `valueOf` probably returns empty text for a missing field. If so, a record without "Vue" and one with an empty "Vue" now count as the same thing, where before they did not. I should confirm that cannot matter for real journals. The hash loop tolerates a null pointer anyway. The cells are freed by hand as they are consumed, and each duplicate is deleted once `mergeInto` has taken what it needs from it.

Tests should check several things:
- Duplicates merge with the first "Avant" and the last written value.
- The output lists things in reverse order of first appearance.
- Records equal in kind and value but differing in "Vue" or "Nom" stay separate.
- A journal of several thousand records merges correctly.
- `thisRun()` is newest first, and undo still removes newer things before older ones.
- The recorded language and product name come from the latest installation.
- The kilobyte count still rounds up and clamps at 0x7FFFFFFF.